Pressing Enter in a field of the skinned IP address control should press the dialog's default button exactly as Enter does in the other skinned edit fields. Today the IP control carries its own copy of that logic, so the two paths can drift apart and behave differently in the same dialog.

Right now CIPAddrEdit::OnChar sends OctetKey::Enter to its owner's private CGdipIpAddrCtl::PressDefaultButton. That method casts wxGetTopLevelParent to wxTopLevelWindow and takes GetDefaultItem. If there is no default item it returns. Otherwise it builds a wxEVT_BUTTON with the button's id, sets the octet field as the event object, and runs it through the dialog's ProcessWindowEvent. The skinned edit code has, or will get, a free PressDefaultButton reachable through SkinEdit.h. So I point the octet field at that helper and drop the member and its declaration from the owner's header. I don't want a second copy of this, and I don't want the control to grow its own idea of what the default button means.

I still need to check the helper's signature. It has to accept a CIPAddrEdit by reference, probably as a wxWindow&. It also has to keep the same edge cases: a window with no top-level parent, or no default item, should do nothing and not assert. The test harness now turns wx assertions into failures, so that matters. Tab navigation and Escape cancelling stay as they are. A test should put the control in a CGdipDialog that has a default button, send Enter to an octet field, and check that the button's wxEVT_BUTTON handler runs. A second case should cover a dialog with no default item, where Enter must be a quiet no-op.